The PathStore that records the game directory is not robust. If an editor saves it as UTF-8 with a byte-order mark, the mark becomes part of the path. A stored path containing a NUL byte is read back as a different directory. The writer also produces a broken field for a directory containing a double quote or a line end. Reading should pass over the mark and reject a NUL. Writing should refuse a path the file cannot hold, so the player is asked to choose again instead of silently getting another directory. The language store should also be protected by the same size limit.

Today readPathStore hands the raw bytes to FieldReader and decodes the first field. It rejects only an empty field. A leading EF BB BF therefore stays in GameDir, and a NUL passes through, so the path is cut wherever the system reads it. On the writing side, pathStoreText adds quotes only when the directory has a comma or starts with a blank. A double quote, CR or LF inside the directory ends the field early, so what is written is not what comes back. readLanguageStore calls readFirstField without the size cap.

I want one predicate, canStorePath, that says whether a directory is free of a double quote, CR, LF and NUL. pathStoreText then returns an optional string and gives nothing for a directory that fails it, and writePathStore returns false in that case. The check that matters most belongs before writing, though: the directory chooser should use the same predicate and keep prompting while the choice cannot be stored. Escaping quotes inside the field is an alternative, but paths like that are rare, and I don't want to change the reader's grammar. I'll update the header comments to match, and note that the size limit now covers the language store too. The helper programs use the same reader.

When reading, I strip the mark and decode the rest as UTF-8, not in the system code page, because a marked file is UTF-8. Tests should cover three things: a marked PathStore works in a helper, a NUL yields the "game directory unknown" error line, and pathStoreText refuses a quote or a newline.